The frame handlers of the peer session have grown too large. On the host, on_peer_frame takes every kind of frame a member sends in one big function. On the member, on_host_frame and the handshake reply share session_member.cpp with the join, the reconnect and the return. That makes both sides hard to read, review and change. I want the handling of each frame kind to stand on its own and to be easy to find by role, and the behaviour must not change at all.

Today the private Impl header declares on_peer_frame among the host's helpers, and on_host_frame and on_handshake_reply among the member's link functions. The file comment at the top splits the methods across session_impl.cpp, session_host.cpp, session_member.cpp and session_migration.cpp. It leaves out session_relayed.cpp, even though a relay section further down already names that file. Probably each of the two frame functions is one long switch on the frame kind with the decoding done inline. That is why they are hard to follow and why they keep the member file so large.

I will move the frame handling into two files of its own. session_peer_frames.cpp will hold what a host does with its members' frames. session_member_frames.cpp will hold what a member does with its host's frames. Each will have a small dispatcher plus one method per kind. On the host side I plan on_peer_hello, on_member_data, on_member_reach and on_member_heartbeat. On the member side I plan on_player_created, on_reach_list, on_roster_entry, on_roster_done, on_player_left, on_host_data, on_new_token, on_verifier, on_host_heartbeat, on_relay_access, on_session_name and on_kick.

The handlers get narrow parameters. Most take just the body span. The host's take the const Peer they came from, except the hello, which needs the Connection key, the mutable Peer and the whole frame. RosterEntry and PlayerJoined decode the same entry, so on_roster_entry takes the kind and covers both. That keeps a single copy of the roster decoding, where one function per kind would duplicate it. on_roster_done and on_kick take nothing, which suggests those frames have no body worth reading.

I considered only breaking up the switch while keeping everything in the existing files. Moving the code instead lets session_member.cpp say plainly what it is: the join, the link to the host and the return. The header groups each set under its own comment naming its file, and the file comment lists all of them, now including session_relayed.cpp.

The move must change nothing in order or behaviour. Any early return, such as a frame arriving before the hello is accepted or a malformed body, must keep dropping or refusing the peer exactly as before. Where a handler used to fall through to common code after the switch, that code has to stay in the dispatcher rather than be copied into each handler. On the host, the frames a returning member has had before the hello must still be checked before on_peer_hello runs. The build needs the two new sources added wherever the library's sources are listed, and I still need to look at that. The declarations leave the old spots, so nothing is declared twice.

The existing session tests should pass unchanged. If coverage is thin, I want a test that runs a full join with roster, data, heartbeat, token rotation and a kick. I also want a reconnect that resumes, and a malformed frame from each side, so the refusal and drop paths are pinned down across the move.